When a new exam is started for a worker, he is not put on the day's appointment book, and the job is not marked to keep him booked. Staff have to do both by hand. A new exam should book the worker automatically. His first stop depends on the exam window: nursing when the window is open and no blood pressure is recorded yet, audiometry when blood pressure is already there, and no destination when the window is closed. The job's "Manter agendado" conduct should then be ticked.

Right now ExamRecord::newExam appends the EMO row, restores the dismissed-answer flag and returns success. Nothing reaches the appointment book, and every conduct on the job stays as created. In the test that shows up as all 'N' in the conducts string. The exam layer should not depend on the appointment screen. So I plan a bookWorker callback on ExamRecord that the program wires to the book. It is a std::function taking the contact text and returning Status, like the changeLogHook std::function, which returns void. The contact is decided inside newExam. If m_formOpen is set, it is DayBook::kNursing when PRESSAO trimmed is empty and DayBook::kAudiometry otherwise. If the form is closed it stays an empty string. After that, newExam ticks conduct 6 through setConduct, named kKeepBookedConduct.

Some edge cases need care. If the callback is unset, booking is skipped but the conduct is still ticked. If booking fails, its Status is returned and the conduct is not touched. The PRESSAO read comes right after the append, so on a fresh row it should normally be empty. That means nursing will probably be the usual result with the window open, and audiometry only when a default fills the pressure in.

The test installs a recording callback and opens the form before the first newExam. It asserts that the booked list holds exactly "Enfermagem" and that conduct(kKeepBookedConduct) is true. After saving, the conducts string must read NNNNNYNNNNNNNNN, with only the sixth position ticked. The second newExam runs with the form closed. It must record a second booking, and that booking must be an empty string. ExamRecord.cpp also has to include appointments/DayBook.h for the contact constants.